In the editor, moving a block, ramp or moving platform by writing its position leaves its collision planes where they were. Picks and test runs then meet the object at its old place rather than where it is drawn. Under the editor's rules, every edit of these objects, position writes included, should keep the planes current. Gameplay should keep its present behaviour.

Right now clsblock overrides the virtual OnVerticesRebuilt hook from TrackBox, and when gWorldRules.BlockRebuildsPlanes is set it recalculates the planes after each new vertex buffer. Position writes never reach that path. Xpos is an inline field assignment in the header, and Ypos and Zpos only store the value, with Zpos also calling TrackIndex::Changed. Ramps and platforms have no such hook either, so their planes go stale once an edit moves them. The block-only flag is too narrow. I am replacing it with EditsKeepPlanesCurrent, covering blocks, platforms and ramps. TrackBox gets a non-virtual PlaceChanged that checks the rule and recalculates the planes. CreateVertexBuffer calls it, so the block override and the virtual hook go away.

In this file, Xpos moves out of line, and all three setters call PlaceChanged after the write, even when the guard rejects the value. That case just recomputes the same planes, which is harmless. The editor rules setup switches to the new flag. A test should move a block under the editor rules and check that a pick hits it at the new position. With the flag off, the old planes should stay until the next fall or hop.